The platform layer hands out raw descriptors for wake-ups and accepted connections. Everything reaches them through one catch-all header, and "no wake-up" is a magic sentinel value. Callers should hold a typed handle that reads as absent when missing. Each file should include only the platform pieces it uses, so the interface is clearer and less tied to Linux.

Right now the island watchdog stores a platform::Descriptor in SharedState::island_wakeup, falling back to kNoDescriptor when make_wakeup fails. wake_island_watchdog and wake_answer_keys compare against that sentinel before signalling. The X11 code polls the value directly as an fd. Those eventfd details leak into a header every caller sees. I'm making the wake-up an opaque platform::Wakeup pointer. The Linux side keeps its fd inside a Linux-only wakeup header, and make_wakeup's failure maps to nullptr, so a plain null check replaces the sentinel. The atomics in SharedState become std::atomic<Wakeup*> with a nullptr default.

With the catch-all header split up, this watchdog file needs explicit includes for the desktop-window and thread pieces. wait_for_desktop still has to treat a null wakeup as polling only the X connection. wait_for_keys dereferences its wakeup unconditionally, so that needs a look. A test should pin down that a watchdog with no wakeup still runs and never signals.